A scan can crash the application when a device reports a page or lines too large for memory to hold. The allocation failure escapes from the scan dialog's worker thread. Such a page should fail like any other scan error, reported as out of memory, and must not take the process down.

Today ScanPages builds a TPageAssembler for each page, calls ReadPage, and then moves the page into the outcome with TakePage. Any std::bad_alloc from growing the page buffer, or from TakePage itself, propagates out of ScanPages. This code runs on the scan dialog's worker thread, so the exception goes unhandled there and probably terminates the program. I'll put the assembler, the read and the take inside a try block. The status starts as SANE_STATUS_NO_MEM, and the bad_alloc handler sets it to that value again. That sends the failure through the existing Failed(api, device, status) path, which cancels the device and reports in the usual way. TakePage sits inside the try block on purpose, because it can allocate too.

Catching is only the last line of defence. The assembler should refuse frames it cannot hold before it allocates anything. It already caps pages at 1 GiB of pixels. I'm adding a 64 MiB cap on bytes_per_line in BeginFrame, with a refusal test for 1 << 30 byte lines.